The accurate quantize method in tolmix-image computes each picture's palette indices itself. Today the only way to get an indexed picture for PNG encoding is to index 24-bit pixels against a palette. So those indices cannot be written out as they are. There should be a way to build an indexed picture from ready-made indices. It should reject bad sizes or indices with a clear fatal error.

Right now CIndexedPicture only comes from Index, which maps each pixel of a CBitmap24 to a palette entry, appending missing colours, and fails if the palette has no room for them. The accurate quantizer already gives one index per pixel, rows packed, plus a key entry. Running the pixels back through Index would redo that work. It could also fail, or fold duplicate colours into different entries. So I want a factory that takes width, height, palette, the index vector and an optional key index, and moves the indices straight in. It reuses the private constructor and sets m_keyIndex.

Since the indices come from outside, the factory has to check them. The palette must hold 1 to MAX_ENTRIES entries. The index count must equal width × height. The largest index and the key must both be below the palette size. Each failure throws CFatalError with the counts in the message, which needs std::to_string. Tests should cover: the last entry accepted and one past it rejected, a key past the palette, too few indices, an empty palette, 256 versus 257 entries, and that a keyed picture encodes to the expected RGB and transparent index.